The end-to-end harness can only start the program one way: the database is always copied in as Database.mdb, TERM is fixed, no other environment settings or resource limits can be given, and nothing can signal the program mid-run. That leaves untested how the program behaves as a real terminal program: keys typed ahead or during loading, non-ASCII and modified keys, TERM=dumb, SIGTERM while output is stopped or letters are being written, and hitting a file-size limit. The harness needs these controls, and pipe runs should report which files were left behind.

Today RunOptions holds only a fixture path, the arguments, and two switches: input from a pipe and NO_COLOR. The child setup sets TERM to "xterm" unconditionally and copies the fixture to Database.mdb at the top of the scratch folder. PtySession can send bytes, close input and hang up, but it cannot deliver any other signal. PipeRun returns output, error, status and a timeout flag, with no view of the folder afterwards.

The new terminal-mode tests need several things from the harness. Test 40 stops the program with SIGSTOP while it loads, types a key, then sends SIGCONT, so I need a sendSignal on PtySession. It should kill the child and also record the signal in sent_ so that a failure report shows it among the typed bytes. The SIGTERM tests use the same call. TERM=dumb needs TERM to come from the options, and I will default it to "xterm-256color". Other variables go in a plain list of NAME=value strings passed to putenv in the child. The strings live in options, which the forked child still holds, so putenv's pointer stays valid there.

A file-size limit lets the tests drive the program into SIGXFSZ. It is a long in bytes, with -1 meaning no limit. Because the program's own handling is under test, the child resets SIGXFSZ to SIG_DFL before exec rather than inheriting whatever the test runner set. I am choosing a database name relative to the scratch folder, not an absolute path, so the fixture can sit in a subfolder. The copy then has to create parent directories first. To check that no temporary file or stray mail.txt is left, PipeRun gains a set of what the folder holds at the end, found recursively, relative paths, folders included. A set gives a stable order for comparisons.

The key constants grow by Ctrl-S, which stops terminal output; Ctrl+Up as ESC [1;5A; and é as its two UTF-8 bytes. The program now probably holds its terminal mode for the whole run, so the typeEchoed comment about keys being echoed between reads no longer gives the real reason. Its remaining use is that a failure names the first key that did not show. Closing now emits a reset and a return to the normal screen, so the normaliser's documented markers must list <ALTSCREEN> and <NORMALSCREEN>, and the shared closing text changes to match.

The tests should pin down the following. A key typed during loading reaches the main menu without a terminal echo. A typed-ahead word becomes the first mark. é counts as one invalid pass and Ctrl+Up as two. TERM=dumb produces no escape sequences. SIGTERM under Ctrl-S exits with status 143 and the terminal restored. SIGTERM while writing leaves only the database in the folder. The golden transcripts for existing tests will need regenerating for the new closing sequence.